The padded-number fuzzer defines its own private oracle that parses a token with std::from_chars after stripping a single leading '+'. Other tests that check the number readers probably need the same oracle, and separate copies could drift apart on details like sign handling. The goal is one shared reference parser that every test and fuzzer uses, so they all judge the readers against the same rule.

Right now the fuzzer has a file-local template, reference<T>, that does three things. It drops one leading '+' only when the next character is not another '+' or '-'. It runs std::from_chars over the whole token. It returns nullopt unless the parse succeeds and uses up every character. Both readDouble and readInt64 are checked against it: the double result by bit pattern through std::bit_cast, the integer by value. The rule is small but subtle. A lone '+' is rejected, "++" and "+-" are rejected, and a partial parse counts as a failure. If other readers grow tests, copies of this logic will drift. I plan to move it into a test-support header under tests/support and put it in a cvltest namespace as referenceNumber<T>. This fuzzer then pulls it in with a using-declaration, so both call sites change only in the name they call.

The shared version has to behave exactly like the local one. Otherwise the fuzzer's verdicts change quietly, so I'll carry the '+' condition over character for character. That includes the case where find_first_of returns npos. Once this file no longer calls std::from_chars directly, its includes still need a look, because a header like <charconv> may no longer be needed here. Whatever build target compiles the fuzzer also has to see the tests directory on its include path. A small unit test of referenceNumber should cover "+5", "+", "++1", "+-1", "1x" and an empty token, for both double and int64_t.